The controller and player state currently work out how each track is displayed: "None", "Track N", the language, or a details string. They localize that text in the state layer. Naming belongs with the track list the screens use. The controller should expose only the raw track records VLC gave, with a bare entry for "no track" first.

The test helper `readEveryAccessor` walks every controller accessor. Today it loops over -1 through the track count for video, audio and subtitles, calling `nameFor…Track` and `detailsFor…Track`. Those accessors are going away from `VLCController` and its backing state. `PlayerState` is also no longer seeding localized "None" or "Track %d" strings. The placeholder becomes a record holding only `streamId` "-1". So the loops here would no longer compile and must go. `currentVideoTrack` and the other current-track getters stay, so their calls remain.

I'm not recreating the naming through the raw lists here. The fuzz target now drives the track model's NameRole and DetailsRole. That model is where naming is exercised. This helper just stays a plain accessor sweep.

The player-state test should pin down two things. First, the first entry of each list has exactly one key, `streamId` "-1". Second, stream fields such as Resolution, Language and Description come through unchanged.